When the program crashes under the Qt desktop front end, the crash reporter's "please wait" window does not get drawn while the report is being built. The program is busy and runs no event loop, so the user sees nothing until the report is finished. The window should appear and update while that work goes on.

The crash path decides whether a wait window is wanted, starts the presenter and then builds and writes the report on the same thread, with no event loop running. The runtime Screen interface has no way to say "draw now". Screens that draw at once do not need one. But Qt only maps and paints a window through its own events, so under QtScreen the wait window stays blank or never appears. I add a virtual Paint to Screen that does nothing by default and override it in QtScreen. The wait window code calls it when it shows or updates.

In QtScreen::Paint I call QCoreApplication::processEvents with ExcludeUserInputEvents. Pumping user input here could re-enter the runtime mid-crash, with clicks or keys acting on broken state. Excluding input means that input stays queued until a real loop runs. A test should check that Paint leaves queued user input unprocessed, and that the wait window becomes visible after Paint.